Registry string values get mangled on Windows whenever their text lies outside the user's code page, for example a folder path in another script. Everything inside the program should be UTF-8 text, including registry strings, so that any name reads and writes back exactly as it was stored.

This header declares TRegValue, whose Data holds a value's bytes "as stored", with strings carrying their terminating zero. It also declares MakeStringValue, described as producing the bytes "as the registry stores it". That wording ties the in-memory form to the registry's own encoding. The rest of the program is moving to UTF-8 everywhere: paths are UTF-8, files are opened through one wide-aware helper, and message boxes and the open-picture dialog go through the wide calls. So the narrow registry encoding no longer matches. I am making TRegValue's contract explicit instead: string Data is UTF-8 text plus a zero terminator. The Windows backend then converts to and from wide at the registry boundary, the same approach as the Widen and Narrow helpers the dialogs use.

This header only changes in its comments. The real work is in the Windows implementation, which probably still calls the narrow registry functions and needs a look. Multi-string and expand-string types presumably need the same handling. A test should write a non-ASCII string value, read it back byte for byte, and check that the terminating zero is still there.